Full-band (48 kHz) Opus senders may use any frame duration from 10 to 120 ms, and the receive side must handle that without trouble. Today nothing checks that frames of uneven length stay within the channel's mixed-audio buffer: a 120 ms frame may try to mix more than the buffer holds. Each mixing pass should take exactly one 20 ms frame, and both per-user and mixed output should come out evenly.

The channel mixes decoded audio into its mixed buffer, and `channel_get_audio` takes it out and sets `mixed_audio_buffer_size` back to 0. That buffer is sized for one 20 ms frame: 960 float samples, or 3840 bytes. A 120 ms Opus frame decodes to six times that, so the pipeline has to slice decoded audio into 20 ms pieces. I need to check that the jitter buffer, decoder and mixer together never put more than one frame into the mix in a single pass, whatever the incoming frame duration. I would rather pin this down at the channel boundary than test the mixer alone, because the overflow risk comes from how the stages work together.

The test joins the channel with Opus at 48000 Hz. It feeds 40 frames, 20 ms apart, alternating 120 ms and 10 ms durations, and ticks 10 ms after each one. After every tick, inside `with_channel`, it checks that the mixed buffer holds exactly 3840 bytes and that `channel_get_audio` empties it. At the end it expects 40 per-user audio callbacks and 40 mixed callbacks, each 1920 bytes, which is 960 int16 samples. Mixing the two durations covers both the case where a frame is shorter than the mix interval and the case where it is much longer. `channel_get_audio` is probably declared in `rtc_channel_timer.h`, so the test file needs that include.